When more aircraft fall due at the same time than the creation queue can take, the ones that get queued depend on the order the feed delivered them. The aircraft nearest the user should be queued first, whatever their arrival order. The nearby traffic is what the user actually sees, so it should never lose its place to distant aircraft.

Right now the engine probably walks the due aircraft in arrival order and requests creation until the queue is full. That means a feed that happens to list distant traffic first fills the queue with it. The queue limit itself is fine. What needs fixing is the selection: due aircraft should be ordered by distance from the user before the queue takes from them. I would rather sort the due candidates once per pass than try to evict far aircraft that are already queued. Eviction would churn creation requests. Ties at equal distance should fall back to a stable order. I still need to check where the due list is built and where the queue cap is applied.

The test feeds twenty tracks due east of kUser at 1 nm plus the index, farthest first, and runs passes(2950). It then checks that exactly indices 0 through 10 sit in STATE_CREATION_REQUESTED. That pins both the queue size the test assumes and the nearest-first ordering, with no far aircraft slipping in.